Bodies in a world cannot float. There is no way to give the world a fluid, such as a water surface with its own density and drag, so a box dropped into "water" simply falls forever. Users want to set the world's fluid through SetFluidPlane, SetFluidDensity and SetFluidViscosity, and to switch buoyancy off for single bodies with SetBodyBuoyancyMode. A body half as dense as the fluid should settle half under the surface, and a body with buoyancy off should keep sinking. Separately, tweening between steps should move smoothly on updates that do not step.

Today the world applies gravity and steps bodies at a fixed rate. Entity placement is tweened in an uneven way. An update that runs a step places the body halfway between the last two steps. An update that runs no step leaves the body where it was. So the visible position only moves on stepping updates, and moves in half-step jumps. I want stepping updates to place the body at the start of the step just taken. Updates in between should then interpolate through that last step by the fraction accumulated so far. This gives steady motion and a fixed one-step lag, instead of a scheme where a non-stepping update shows no motion. The existing tween test keeps its numbers: 0.05 between the two reads. Its comments change to say that the second read is the non-stepping update, halfway through the last step. The later check, that moving by command is not interpolated from the old place, must still hold under the new order.

For buoyancy, the world holds a fluid plane and a density. Viscosity damps motion so floating bodies settle instead of bobbing. Each body has a buoyancy mode that defaults on. Passing a null plane turns the fluid off, and the test must do this at the end so later tests see a dry world.

The test should pin down two things. A unit box at density 2 fluid comes to rest with its centre near the surface within 0.1. A box with buoyancy off, placed apart so the two do not touch, falls below -20 after 600 steps. I still need to check how body density is defaulted, because that decides the "half as dense" claim.